The CLI test files each define the same small helper that runs the command line and captures its exit status, standard output and error text. The copies can drift apart. They should share one helper, so every test sees a run of tavrel-cli the same way.

This test file checks tavrel-cli's file commands the way a script sees them. Near the top it defines a Result struct holding status, out and err, plus a Cli function that calls RunCli with two ostringstreams and returns their contents. The receiver-command test file has a word-for-word copy of the same struct and function. Two copies of the glue between tests and RunCli will drift as soon as one of them changes. So I am moving both into a shared CliRun.h and including that header in place of Cli.h. The tests keep calling Cli(args) and reading status, out and err. If the shared helper keeps those names, the test bodies need no edits at all.

Some things still need a look. CliRun.h has to declare RunCli itself or include Cli.h. It also has to bring in sstream, string and vector. The shared Cli should probably be inline or live in a single translation unit, so linking both test files gives no duplicate definition. Otherwise the anonymous namespace that each file used to give it is lost. After the edit, sstream may be unused in this file. No new test is needed. The existing tests compiling and passing unchanged is the check that the shared helper behaves exactly like the old local copies.